The long-run test always runs its full fixed number of rounds and then checks that resident memory stays within a growth limit. That makes it unusable under a slow memory checker such as valgrind memcheck, where we only want a few rounds to look for leaks and invalid accesses. There is also no point asserting resident-memory growth in that case. I want to be able to ask for a short session through the environment, as tests/valgrind.sh would. Every other check, the conversion count and the final-output comparison, should scale to the requested number of rounds.

Today the test loops `kRounds` times. Each round opens a picture through the menu, waits for a conversion, and converts again with cycling `RoundOptions`. Afterwards it expects `2 * kRounds` `conversionFinished` signals and compares the last picture, `pictures[(kRounds - 1) % size]`, against `engineConversion`. When `RASTERINE_LONG_RUN_CHECKS_MEMORY` is set, it also asserts that the growth between `warmKb` and `endKb` is below `kAllowedGrowthKb`. Under memcheck, running the full count is far too slow, and resident-memory figures there mean nothing, so the test cannot serve as a short leak-hunting workload.

I'll read `RASTERINE_LONG_RUN_ROUNDS` with `qEnvironmentVariableIntValue` in a small helper. It returns the requested count and reports whether an override took effect. The override only counts when parsing succeeds and the value is positive. Zero, a negative number or garbage falls back to `kRounds`. That avoids a run with no rounds, and also a `rounds - 1` index underflow when picking the last picture.

All later uses of `kRounds` switch to the local `rounds`: the loop bound, the log line, the expected signal count and the last-picture index. The warm-up reading is a concern. If `rounds` is at or below `kWarmUpRounds`, `warmKb` probably stays -1. That would fail the memory assertions, so skipping the memory check for short sessions is required, not just convenient. I'll make the early return fire when `shortSession` is true as well as when the compile-time flag is off.

The other choice would be a separate short-run test function. That would duplicate the loop and its checks, so an environment override on the same test is simpler. The valgrind script still needs to set the variable, which I'll check separately.

To verify, a run with the variable set to a small positive number should finish with `2 * rounds` conversions and match the engine output for the right picture. A run without it must behave exactly as before, memory check included.